The command-line declaration header does not build cleanly under our stricter warning settings. Every tool declares its Command, Parameter and OptionSpec values with designated initializers that leave members out, and the members without their own default are probably flagged as missing initializers. Several lines in this header and the files that use it also run past the project's line-length limit, so the formatter and the sources disagree. I want a warning-free build and formatter-clean sources, with no change to any help text, usage line, refusal message or exit status.

In this header, Parameter, OptionSpec, Command and RunHooks are plain aggregates. Some members already carry defaults: kind is text, least and most are the 32-bit limits, power_of_two is false, above_most_text is nullptr, argument_optional is false, count is exact. The string_view members (name, unit, range, alias, argument, help, tool, usage, summary), the two vectors and the two std::function hooks have none. Helpers such as text_parameter return {.name = name}, and the tools and tests build Command values that name only some fields. That is exactly the kind of code that probably trips missing-field-initializer warnings. Members that have a default member initializer are not reported, and members without one are.

I see three ways to fix this. I could spell out every field at every construction site, but that clutters each tool's declaration and breaks again whenever a field is added. I could turn the warning off, but then it no longer catches real omissions elsewhere. Or I could give each remaining member an empty brace initializer. I'll take the third. Every member then has a stated default, and the construction sites stay as they are.

Behaviour stays the same. A string_view initialized with {} is the same empty view the default constructor gives, so checks like p.range.empty() in help_text, the "empty for a flag" meaning of argument, and the "or empty" alias all read the same. Empty vectors and empty std::function objects are also unchanged. Default member initializers keep these types aggregates, so designated initialization still compiles. One more thing to confirm: run_program's default argument `const RunHooks& hooks = {}` still yields two empty hooks. Whatever tests those hooks before calling them sees the same empty state it saw before.

The rest is layout. whole_parameter's signature gets wrapped, and points_parameter's return is written one designator per line, which is the formatter's layout once a braced list no longer fits. The run_program comment is rewrapped so no line passes the limit, with its wording kept. The aligned trailing comments on OptionSpec shift to fit the longer member declarations. The same width pass probably has to run over the other files too. That covers the long ToolError construction and the one-line refuse overload in Run, the long help_text condition, the summary strings and parameter lists in the iqdump and lagscan commands, the share_of and to_chars calls in write_rows, and the long expected-output rows in the command tests.

While I'm in the demo test, the concatenations that build outcome.seen can become chained append calls. The option loop can also skip absent options with an early continue. That reads more simply and builds the same strings. It is likely something a string-concatenation lint check would flag as well.

The tests should pin down that nothing visible moves. The existing CommandTest cases already assert exact refusal texts, among them "count must be a power of two from 1 to 4096", the "Too many: count 8192 is above 4096" line, the "not a number" message and the usage line with "wrong number of arguments". They need to pass unchanged. The help text for a command with units and ranges should stay byte-for-byte the same. Beyond that, the real check is that the full build, with warnings treated as errors, completes with no missing-initializer reports from these headers.